The CLI tests for the JSON report pin things that other tests already own: the exact opening of the first project's record, including its header wording, and the number of failure entries in a refused calculation. A harmless change to report wording or record layout then breaks unrelated CLI tests. Each fact should be checked in one place, and the CLI tests should keep only what is theirs.

JsonOneLineAProject runs two sample projects with --json. It checks that the exit status is 1, that there are exactly two lines, and that all six "failure": true entries are present, which belong to the second project. It also compares the start of the first line against a literal holding the file name, the "complete" outcome and the first two report lines, one of which is the "РАСЧЕТНЫЕ ДАННЫЕ" header. That literal repeats the record's form, which ProjectJsonTest covers, and the report text, which is the sample scripts' business. FieldRulesRefuseTheCalculation already checks that its JSON output starts with the expected prefix, so the file's name is pinned there. Its extra count of one failure entry is a detail of the record, not of the refusal.

I drop the first-line literal and that single count. I keep the exit code, the line count and the count of six, because they show what only the CLI does: one line per project, and the worst status wins. I rewrite the comment so it says which test owns the lines and numbers, the JSON form and the file name. Nothing else in either test changes, and the unusual Mt check stays as it is.